The store test for events around Berlin's daylight-saving changes only looks at 28 March and 31 October 2027, and it picks the cases to check by matching the month of each case's expected UTC start. Any case whose expected occurrence falls on another day, such as a rule occurrence the day after the change or a week later, is either checked in a window it is not in or not checked at all. The test should check every case on the day its occurrence falls. It should wait until that case's own copies have arrived, and it should fail if any case goes unchecked.

The test currently loops over two days. For each day it counts the entries of daylightsaving::kEventCases whose startUtc string starts with that day's "yyyy-MM". It sets the clock to 22:00 UTC on the day before and waits until the provider has read at least twice that many events. Then it compares the titles it finds against each counted case. Matching on the month is too loose. A March case on the 29th counts toward the 28th even though the read window, a day from the clock, probably does not reach it. The size check also counts every event read, not the ones for the cases in question, so it can pass before the right copies are in.

This matters now because the store side is learning to place a rule's occurrences at the series' written wall-clock time after a change that skipped that time. The cases that pin this down naturally land on the days after the change, such as 29 March or 4 April, not on the change day itself. Under the current test those cases would either be silently ignored or fail spuriously.

I'll extend the list of days to 28 March, 29 March, 4 April and 31 October. The filter becomes an instant comparison: a case belongs to a day when its start, as a QDateTime from the daylightsaving helpers (startOf), satisfies at >= clock.now() and at < clock.now().addDays(1). That uses the same reference as the provider's window rather than a string prefix. The collection of a case's shown start–end pairs moves into a lambda, so the wait condition can use it too. The wait now ends only when every case on the day shows at least two items with its title, one from the built-in zone and one from the calendar's own definition. The assertion afterwards reuses the same lambda and still expects exactly the expected pair twice.

One edge is a case whose start lies in none of the four windows. Nothing would check it, and nothing would complain. So I record each checked case's name and, after the loop, expect the count to equal std::size(kEventCases), with a message saying a case was on none of the days. The count assumes each case falls in exactly one window. The windows are a day long and begin at 22:00 UTC on consecutive or distant days, so the two March windows abut but do not overlap, given the half-open bound. The header comment should also change: it should say each case is checked at the occurrence it names, not at its occurrences on the change day.

The test then pins down that every case is checked, on its own day, with both store copies present, before anything is compared.